Two test files each carry their own identical copy of a helper. When the tests run as root, the helper runs a body of test code in a forked child under the unprivileged "nobody" user, because root ignores permission bits. The settings test also checks the magic exit code 99 by its bare number to decide when to skip. I want one shared helper, with the "could not drop root" outcome given a name, so the copies cannot drift apart.

Right now the settings test and the profile test both define RunUnprivileged. Each copy forks. When geteuid is 0, the child calls setgid and setuid to 65534 and exits with 99 if either call fails. Otherwise the child exits with the body's return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. The settings read-only-folder test then skips when the code is 99 or 98. The 99 is a bare number whose meaning lives in a different function body.

I'll move the helper into a shared support header under tests/support and put it in the dp::test namespace. The profile test lives in dp, so it pulls the helper in with a using declaration. The settings test is already inside dp::test and can call it directly. I'll expose the 99 as a named constant, kCouldNotDropRoot, so callers compare against that name. The 98 is the settings test's own code and stays local. With the helper gone, neither test file needs sys/wait.h any more. The profile file also no longer needs functional. The settings file still includes functional, probably for other uses, which I should check.

Behaviour must not change. The drop to nobody still happens only under root, the -1 for abnormal termination stays, and the skip condition still covers both codes. I should confirm that the profile test's own checks of exit codes still match the shared constant. The existing read-only tests in both files, run as root and as a normal user, are what pin this down.